Numbers whose sign is the typographic minus U+2212 are misread. "−5" or "$−5", copied from reports or exported by some spreadsheets, comes out as 5 in a money-style number field, because the sign is passed over as text. Such cells should read as negative. "−($5)" should stay an error, just as "-($5)" is.

Today ParseStyledNumber, when the style is not bare, strips the text before and after the digits one byte at a time. It counts only '-' and the matched parentheses as minus signs. U+2212 is the three bytes E2 88 92, and they are skipped like any currency symbol, so "−5" gives +5 with no error. I will make the leading and trailing loops recognise the whole three-byte sequence and count it as one minus. Adding the code point to a character set would not work, because the loops look at single bytes. With the sign counted in the same tally, "−($5)" ends up with a double sign and is rejected, just as "-($5)" is.

The test adds "\u22125", "$\u22125" and "5 \u2212" to the cases that read as -5, and "\u2212($5)" to the failures. Elsewhere, the shape detection should recognise this sign. A bare field should give an error message that names U+2212 and points to "bareNumber": false.